The thumbnail renderer draws only a couple of movies at a time. Callers that keep their own queue, such as the list's thumbnail provider, guess that number on their own. The renderer should draw many more movies at once and tell callers how many it takes, so they hand over no more than that and keep the newest rows first.

Right now the page renderer has its own kAtOnce of 2, and the provider keeps a matching kDrawnAtOnce of 2. The two numbers are only kept in step by hand. I want to raise the page's share to a dozen, because a movie that draws nothing waits out its blank allowance and the page sits idle meanwhile. If the provider kept its constant, it would either starve the page or give away control of the queue order.

So the interface gains a pure virtual atOnce() that the page answers with kAtOnce. Callers ask for that number instead of copying it. Adding a virtual method changes the plugin's interface, so the interface id goes up to /4, and every other implementation, and any test doubles, probably need the method too.

With a dozen movies sharing the page, one late movie can no longer bring the whole page down. On a timeout the page is first asked to cancel the late ids, while m_checking holds armDeadline off. If it answers, only those movies fail and the rest play on. If it stays silent past kStillAnswering, the page is lost.

Tests should check that atOnce() matches what the page really runs at once, and that the provider never hands over more than that. They should also check that one late movie fails alone while the others finish, and that a page that stays silent is still dropped.